Spilling data to a temporary file is possible today only for encoded table rows. The file is opened once, its name is removed at once so it goes away on close, and it can be read back from any offset. Other large output, probably finished worksheet bytes, needs the same kind of self-cleaning, disk-backed store with plain byte appends and reads. Row spilling must keep working exactly as it does now.

Right now `SpilledRows` does two jobs at once. Its constructor makes a unique file in `TempDirectory()`, opens it with `O_RDWR | O_CLOEXEC`, deletes the name and fails if the open did not work. `Append` writes the `uint32` column count and every value straight into `buffer_`, and calls `FlushBuffer` through `pwrite` once `kBufferBytes` is reached. `Read` returns bytes from the file or from the buffer, starting at an offset. Only the row encoding and the count are specific to rows. I am pulling the file handling out into a byte-level `SpillFile` with `Append(data, n)`, `Read`, and `Size()`, which is `written_` plus the unflushed `buffer_`. `SpilledRows` then becomes a thin layer that owns one `SpillFile` and the count. I prefer composition here over giving `SpilledRows` a raw-append entry point, because that would let raw bytes mix with the row stream.

Each row is encoded into a reused `encoded_` scratch string and then handed to the file. The bytes on disk come out the same as before, since `Put` and `Encode` run in the same order. The scratch string also keeps the per-row allocation cost low. A row still never spans a flush boundary, since the whole encoded row is appended before the flush check, and `Read` already handles offsets on either side of `written_`. `RowReader::Ensure` has to go through `File().Read`, and any other callers of `spilled->Read` still need a look. Tests should round-trip rows past `kBufferBytes` and check `Count`. For raw bytes, they should check reads from arbitrary offsets across the flushed and buffered parts, `Size` before and after a flush, and that reading at or past the end returns false.